The server limits connections only in total and per peer address, and the per-address cap is set high. A single machine on the network can open hundreds of connections, and a few such peers can use up the whole connection budget. When that happens the machine's owner, connecting from the same host, is turned away like anyone else. Network peers should get a much smaller per-address allowance, in line with what a browser actually opens to one host. Part of the total should also stay available for local connections, so the owner can always get in.

Today ConnectionCounts takes a total and a per-address limit. In admit it refuses a connection once open_ reaches total_ or once the peer's own count reaches perAddress_. Every peer is treated alike, so a loopback client competes for the same pool as any host on the network. With maxConnectionsPerAddress at 512 and maxConnections at 1024, two remote addresses can fill the server completely. Nothing then stops them from locking out local use.

I'll give ServerLimits two new fields: a smaller per-address cap for network peers and a loopback reserve carved out of the total. Rather than keep adding constructor parameters, ConnectionCounts will take the whole ServerLimits. The Core member then just passes limits. admit gains a loopback flag. For a network peer, the room is total_ minus reserve_ and the per-address cap is perNetworkAddress_. A loopback peer may use the full total_ and the existing perAddress_. The caller in the accept path decides loopback by passing the peer address string to platform::isLoopbackIP. That means including platform/net.h, and I still need to check how that helper handles IPv4-mapped IPv6 addresses as produced by peerAddress.

Two configurations must not produce nonsense. If someone sets loopbackReserve above maxConnections, total_ - reserve_ would underflow as size_t and give a huge room. So I clamp the reserve to maxConnections with std::min. A configuration where the network cap exceeds the general per-address cap makes little sense, so the network cap is clamped to maxConnectionsPerAddress too. If the reserve equals the total, network peers get no room at all. That follows from the configuration, not from the clamp. The erase-on-zero behaviour for refused addresses carries over unchanged.

Tests should pin down several cases. A network address is refused at its own cap while loopback still gets in. Network peers together stop at total minus reserve, and loopback can then fill the remaining reserve. A reserve larger than the total does not wrap around. Release should return slots so a refused network peer can connect again.